The script watchdog is supposed to keep a level script from hanging the game, but some scripts still hold it far past the call limit. A script that catches the interruption in a loop is only interrupted again at intervals. One blocked in time.sleep is not woken at all. One interrupted deep in a recursion can freeze the game while its huge traceback is formatted. A quit signal has the same gaps. I want every such call to return within a moment of the limit, or of the quit. The log should still name the module, callback, file and line, and the module's next callback should run normally.

Today the watchdog raises its BaseException-derived interruption through Py_AddPendingCall, and it raises it again every second while the script keeps running. The existing test accepts this. A script that catches the interruption twice gets logged as "interrupted after 0.2 s; the script caught it and went on", and the call only ends because the script chose to stop. A script that keeps catching would never end. A pending call also runs only between bytecodes, so a script sitting in time.sleep(3600) never sees it. The quit-signal test only covers a plain `while True: pass`, so these gaps are not exercised there either.

There are three separate causes. The first is waits. Only a signal reaches a thread blocked in a system call, so the watchdog should send a wake-up signal (SIGUSR2) to the recorded script thread instead of queueing a pending call. That ends the sleep, and the traceback shows the line where the script was. The handler should be the interpreter's with SA_RESTART added, so the game's own reads and writes on that thread do not start failing with EINTR. The second is catching. Re-raising once a second is not enough. Once a call has been interrupted, the exception has to be raised again on every line and every call until the outermost call returns. A trace function on the main thread can do that. The third is deep recursion. Unwinding and formatting hundreds of thousands of frames takes a long time, so I cap sys.setrecursionlimit and log that the cap was applied. I also have format_exception log only the innermost 40 entries, with a count of the entries left out, and pass chain=False for this report. Without that, the traceback would carry every exception the script had caught earlier.

I could tune the one-second re-raise interval instead, but no interval stops a script that catches forever. It also does nothing for a sleep. So I prefer the signal plus the trace.

There are edge cases. A call that has already returned must never receive a late interruption, and that must hold for the signal path too. After an interruption nothing may be left behind: no pending Python error, no stray log lines, and the trace must be removed, so the next callback behaves normally. The comments describing the watchdog and the interpreter host also need updating, because the watchdog thread now touches only atomics and the wake-up signal (or, without one, Py_AddPendingCall and the GIL for a moment).

The test becomes a table of runaway scripts. One catches every interruption in an endless loop. One recurses toward depth 900,000 under a raised recursion limit and catches the RecursionError. One sleeps for an hour. For each, I bind the module, set its limit (200 ms, or 3000 ms for the deep case), dispatch on_event, and check four things: the call returns within the limit plus 1800 ms, the log holds "interrupted after 0.2 s" or "3 s", the log holds the expected location, and PyErr_Occurred() is false. For the deep case the expected location is the "capped at 10000" line. Then on_create must set `after` to 1 and produce an empty log.

The quit-signal test loops over three bodies: a plain loop, a loop that catches, and a sleep. Before each one it clears the recorded quit signal and pops watch_signal from sys.modules so the rewritten file is reloaded. For each it checks that the call returns in under 10 seconds, that the "interrupted: the game is quitting" line comes first, that the expected line number appears, and that take_quit_signal yields the quit exactly once.